When a script sets the recorder length through vgxhost (SYST:REC:LENG), it needs to be certain that the accepted length really sizes the recorded block, and that a length the database cannot take is refused. A refused length should report the database's own out-of-range error and leave the last accepted length in place. Recordings made from scripts must have the length the user asked for, with no silent change.

Only the recorder's run/discard cycle is tested from the command line today. Nothing checks that SYST:REC:LENG from a script reaches the recording, or that the database's limits, and not some looser check in the command path, decide which values are refused. I still need to look at where that command checks its value before I trust it. The clearest evidence is a real recording, not just the query answer. So the script sets 1024, then tries 4096 and 511, queries the length, picks source 7, records, and saves to a file in the test directory. I read the file back with WaveformFile::readSamples, which is why the test includes that header.

The test should pin four things. The query prints exactly one line, "1024". The error stream holds exactly two ScpiErrDataOutOfRange lines, one for each refused value. The saved file reads back without error. And it holds 1024 samples, so the refused values changed nothing. 4096 probably lies past the upper limit and 511 below the lower limit or off the allowed step. One value on each side keeps both checks honest. I count error lines rather than match them in order, because the two refusals should carry the same error.